The storm test's per-step log entries are built with a chain of QString::arg calls that splices the action description in before the dialog answer and the choice are filled in. If that description ever holds a % marker, a later arg could land inside it and garble the entry. Each entry also starts with a sequence number that repeats its position in the log. Alongside the lint cleanup under way elsewhere in the tests, I want plain, reliable log entries and lint-clean declarations in this file.

In Storm::step, the lambda posted with QTimer::singleShot appends to log a string built as "#%1 %2 {%3 %4}". It fills %1 with log.size(), %2 with the text act(form) returns, then int(answer), then choice in hex. Chained arg calls each replace the lowest-numbered marker still present. So if the action text contains something like %1, the answer would go there instead of into the braces. I don't know that act() ever produces a percent sign, but its text comes from many cases, and this pattern is one linters flag. The simplest fix is to keep the action text out of the format string: format only " {%1 %2}" with the answer and choice, and concatenate it onto act(form). The call order need not stay the same, since the operands of + are unsequenced and act need not run before answer and choice are read. The "#n" prefix only restates the entry's index in log, so I drop it rather than carry it into the new form. A check on the log's format, if one exists, would then expect the action text followed by the braced answer and hex choice.

The rest is the same lint pass the other test files are getting. In act, the declaration that sets both k and step in one statement becomes two, with step still read from Steps[k]. In step, the two Form1 pointers from shown<Form1>() become auto *, because the type is already named in the call. None of this changes behaviour.